Several parts of the login window go nowhere. "Forgot password" and "Lost phone" only raise a "not available" prompt. So do an account that has to change its password, a company with more than one DingTalk organisation, and an account that needs an authenticator binding or SMS verification. Users get stuck at these points. The window should offer the real pages instead: authenticator binding, forgotten password, forced password change and organisation choice. "Lost phone" should open a recovery dialog. Pasting a six-digit code into the code boxes should fill them. Without this, these accounts cannot sign in at all.

Today CLoginDlg sends every flow it lacks through ShowNotAvailable, which appends UiText(5001) to a warning prompt. The forgot-password link uses it, and so does the lost-phone link. OnExternal uses it when dingTalkConfigs has more than one entry. In ShowPage, the default branch says outright that binding, forgotten password, organisations and password change "live in their own pages, which this window does not have yet." The page enum already has values for these: OtpBindPage, ForgotPasswordPage, ChangePasswordPage and OrganizationPage. What is missing is widgets to show for them and the navigation to reach them.

I want the sub-pages to be children of the login window, shown and hidden by ShowPage like the other controls. I do not want them as separate modal dialogs. That keeps SetPage/return_page_ as the one way to navigate, and prompts stay anchored to the same window. A new BuildSubPages creates the bind, forget and change pages in one shared rect. It also builds the organisation page, whose back arrow and title belong to this window, so they are placed here. Each page reports back through a signal: next, back, copied, leaveRequested or organizationChosen. The window then decides the page. The bind page's next goes to OtpCodePage, and OnBack from OtpCodePage now returns to OtpBindPage instead of return_page_. ShowPage also hides the version text on the three full-size sub-pages, because they cover that area.

Lost phone is the exception. It is a one-off question, so it runs CDlgOtpRecover modally over a CLayerDlg overlay. On success I post kWmOtpRequired through the sink, so the usual OTP path opens the binding page with the new secret. The handlers for forgot password, lost phone and organisation choice all return early while busy_. The organisation choice also checks that we are still on OrganizationPage, because a late click must not start a second sign-in. It sets dingTalkId, takes the guard, and releases busy if the guard is not taken. SetBusy has to re-enable the team buttons when busy ends, and disable them only while that page is current. PressPrimary on OrganizationPage does the same guarded start.

For the code boxes, I install an event filter on each box. It catches QKeySequence::Paste, keeps only the ASCII digits from the clipboard, and spreads them from the pasted box rightwards. It then focuses the box after the last one filled, clamped to the last box, and updates the primary button. Because of that, OnVerify can no longer assume one digit per box. It concatenates the boxes and checks IsSixDigitCode. PrepareOtpSignIn fills the context, replacing the two hand-set fields. Enter on OtpBindPage moves to the code page.

Other things must change along with this. The worker-message side has to open the change-password page, use the organisation page for 24553, and run the SMS dialog from a new kTimerPhone. So done() must also kill kTimerPhone, or the timer could fire into a closing window. The header needs the page pointers, the team control ids, and a Sink() accessor so tests can post worker messages the way a worker does. ShowNotAvailable goes away once nothing calls it.

Tests should cover several cases. The forgot link shows the forgot page, and leaving it clears the password and returns to the page it came from. More than one organisation leads to the organisation page, and choosing one starts a sign-in with that id. A pasted "12 34 56" fills all six boxes and enables Verify. Paste into a middle box fills only that box and the boxes to its right. Back from the code page returns to binding. Lost phone with an OK answer ends on the binding page.